The stimulation summary's "Data Start Time:" line shows the wrong date. The date comes out as 1899-12-30 rather than the day the recording was made, because only the header's time-of-day value is consulted. The line should show the recording's real start date and time. For older recordings whose header has no start date, it should show only the time, not a nonsense 1899 date. Readers rely on this line to place a session in time.

Today TStimSummary::Open builds the start line from DateTimeText(recording.Info.StartTime). That helper decodes both the date and the time from the single double it is given. StartTime holds only a fraction of a day, so its integer part is 0 and DecodeDate turns that into 1899-12-30. The header already carries the day separately in StartDate. The fix is to format from the whole TFileInfor: the date from floor(StartDate) and the time of day from the fractional part of StartTime. Simply adding StartDate and StartTime and reusing the old helper would look tempting. But a header written before starts were stamped has StartDate 0, and that sum would bring back the 1899 date. So when StartDate is not positive I print only HH:MM:SS. I take the fraction of StartTime explicitly in case a whole-day part sneaks into it.

The test should write real recording files with chosen header values and compare StartTimeText exactly. Day 46369 with 0.5 must give "2026-12-13 12:00:00". An odd number of seconds, 05:40:49, checks that SecondOfDay does not round it off. StartDate 0 with 0.25 must give "06:00:00". The test therefore needs BuildSubjects and CreateRecordingFile from the recording and acquisition headers. It also has to close the file before the summary opens it.